The MEL command word list and the command database loaders accept any path. If either path names a FIFO, start-up blocks forever waiting on the pipe. If it names a directory, the loader opens it and reads no words, and it is unclear what result that reports. Both loaders should refuse anything that is not a regular file and report that it cannot be opened. That keeps start-up from hanging and makes a folder an ordinary failure. The tests need to pin this down without freezing the test run.

The loaders LoadMelCommandWords and LoadMelCommandDatabase each take a path and return a LoadResult. Probably they open the path straight away with a stream and start reading. A FIFO with no writer makes that open block, so the whole program sits at start-up. A directory can appear to open and then yield nothing. The fix inside the loaders is to check that the path is a regular file before opening it and to return LoadResult::cannotOpen otherwise. It also seems better to open without blocking and check the opened handle, not the name, since a check on the name alone can race. The exact approach in the loader code still needs a look.

The harder part is the test. If the fix regresses, calling the loader on a FIFO in the test process would hang the whole suite, which is the failure the task is trying to prevent. So I run each load in a forked child that exits with the LoadResult as its status. The parent polls waitpid with WNOHANG up to 100 times, 50 ms apart, which is roughly five seconds. If the child never returns, the parent kills it with SIGKILL, reaps it, and returns an empty optional. An abnormal exit also gives empty. Comparing that against cannotOpen then fails the test cleanly. This relies on LoadResult values fitting in an exit status, which is probably true for a small enum.

The test makes a FIFO in the temp directory, named with the pid so parallel runs do not collide, and asserts that mkfifo succeeds. It then runs both loaders against the FIFO and against the temp directory itself, under SCOPED_TRACE, and removes the FIFO at the end.